When a person list is imported and more than 300 of its names end up chosen (for example, 301 names already on file), the people past the 300th are silently dropped. Every chosen person should be kept and updated, however many there are.

The import path builds a chosen set from names that match people already on file, and selectChosen collects it. It most likely holds chosen indices in storage capped at 300 or stops at that count, so anyone past that point is quietly left out. Nothing warns the user, and the existing records are simply not updated. The list limit that tooMany and the totals line already enforce is a separate rule, and this fix must not loosen it. I want the chosen collection to grow to whatever the import contains rather than just raising the cap, because any fixed bound would fail again on a larger file.

The test extends the existing import-limit test. It uses importList 1, existingCount 299 and 301 names, each marked "Name *". After selectChosen it should assert that okVisible stays true, that chosen() has exactly 301 entries, and that the last entry is index 300, so the 301st name is not lost.